Today a spooled run that the server answers but will not store (for example, a point name holding a NUL) stops every sync at that run, so all later runs stay stuck in the spool behind it. Sync should keep the refused run in the spool, still upload the runs after it, and report how many were refused and why.

Right now `Store::sync()` walks the spool oldest first. On `Outcome::Failed` it closes the database, clears `ok` and breaks out of the loop. That is right when the server is gone. It is wrong when the server is up and rejects one run's content, because that run sits first in line on every later sync and nothing behind it ever gets through. I also want `record()` to spool such a run instead of returning Failed, so refused runs do end up in the spool. To tell the two causes apart, I keep the error text and probe with `connect()` after closing. If the spool read gave no run, or the reconnect fails, I still break as before. Otherwise I count the run in a new `refused` field, leave it in the spool and continue. Matching on error strings would be the other way to tell them apart, but it is brittle.

One edge case: a later run that succeeds probably clears `error_`, so after the loop I put back the refusal message if anything was refused. `ok` stays false. The CLI sync output needs to print `refused`. A test should spool a refused run and then a good one, sync, and check that refused is 1, uploaded is 1, waiting is 1, ok is false, that the error mentions "refused run", and that the good run is on the server.